The header comment of the byte-serialisation file says there are "four routines" that write and read numbers, but it lists more than four names, so the count is wrong. Separately, nothing tells a reader that the little-endian store and load helpers do not validate their size argument, or why. The documentation should describe the code accurately.

The file opens by saying there are four routines that append numbers and read them back. The list beneath it names StoreLittleEndian, LoadLittleEndian, RequireBytes, AppendLittleEndian, AppendInteger, AppendDouble, ExtractInteger and ExtractDouble, so "four" is simply wrong. "Append" is also too narrow, because StoreLittleEndian writes at a given position rather than at the end. I'll drop the count, which would go stale again anyway, and say the routines "write" numbers to the array.

StoreLittleEndian and LoadLittleEndian take a size of 1 to 8, but neither checks it. A reader could mistake that for an oversight. I'll add a note after the load helper's description, where it sits next to both helpers, saying that neither validates the size because every caller passes a constant. That claim needs a quick check across the callers before I write it down. This is a comment-only edit, so behaviour and tests are unaffected.